The module still has no streamed form of a command: there is no stream function and no asynchronous iterator of output events, so callers can only wait for a command's final result. Streaming needs its own files, and they must turn a pending Python exception into an exception object with its traceback in the same way the run bridge does, so both paths report errors identically.

The run bridge's file has a helper, take_exception, inside its anonymous namespace. It fetches the pending error with PyErr_Fetch and returns an empty Ref when nothing is pending. Otherwise it normalizes the error, attaches the traceback to the value with PyException_SetTraceback, drops the type and traceback references, and steals the value. Because of the anonymous namespace, nothing outside this file can call it. The upcoming stream code, meaning the mailbox that settles __anext__ and aclose futures, will probably need exactly this conversion when a callback raises. Copying the routine would let the two paths drift apart, so I give it external linkage instead.

I move the body out of the anonymous namespace to just after it closes, leaving the behaviour unchanged. The header gets the declaration, with a comment saying it clears the error, returns null when none is pending, and needs the interpreter lock. No caller in this file changes, since they resolve to the same name. A test can raise inside a streamed command's callback and check that the awaited exception has the same type and a traceback, matching run(). Nothing pending should still give an empty Ref.